When the page asks for a local picture over the file scheme, the desktop shell streams the file from disk exactly as it is. A plain picture can be tiny on disk and still have tens of millions of pixels: 4000 × 3000 is a few kilobytes and about 48 MB once drawn. Such pictures go straight to the web view, whichever view asked for them. The page should never receive a picture with more pixels than it can hold decoded. Oversized pictures should arrive as a bounded rendition, or be refused with a message, and the main thread must stay responsive.

Today on_file_request turns the request path into a local path with local_file_path. It opens the file with g_file_read_async, and on_file_opened streams it back with a content type taken from that path. Nothing looks at what the file contains. The guard against huge pictures exists only in the thumbnail code, and only for callers that go through thumbnail_path. A page that points an img element at the file scheme bypasses it completely, so a picture with far too many pixels for the web view is handed over raw.

The fix belongs at the scheme handler, because every view's request passes through it. The deciding logic already exists. thumbnail_path either returns the source path when the picture fits, or returns a cached rendition bounded to a box, or returns an error such as too_large. So I pass the decision into register_schemes as a callable, ShownFile. It returns a Result<std::string> for a path: the file to serve, or a refusal. The main window builds it from the cache directory's thumbnails folder and direct_view_box. That keeps the scheme code free of any dependency on the book or thumbnail modules. A plain function pointer or a direct include would tie the two together and make the handler harder to reuse.

thumbnail_path may read a header, decode and scale a large picture, and write to the cache, so it must not run on the main thread. I wrap the request in a heap PendingFile that holds the requested path, the shown path and a refusal string. I run the decision with g_task_run_in_thread, and I finish on the main thread in the task's callback. There, a non-empty refusal ends the request with finish_with_error and G_IO_ERROR_NOT_SUPPORTED. Otherwise I open the shown file asynchronously as before. The content type must come from the shown path, not the requested one, since a rendition's format may differ from the original's. If no ShownFile was given, the requested path is served unchanged. Any exception thrown by the callable is caught on the worker and turned into a refusal, so it never crosses a thread boundary or leaks the request reference.

Ownership needs care. The task data is set with a null destroy notifier because PendingFile outlives the task: on_file_opened deletes it along with the request reference, and the refusal branch deletes it itself. The worker writes only the shown and refusal fields. The main thread reads them only after the task completes.

The thumbnail side has to match. thumbnail_path currently lets anything that fails qualifies() through, and that rule is about file bytes and extension. I want pixel count to decide first. A picture that fits the box is shown as it is. One at or below largest_unthumbnailed_pixels still falls back to the byte and extension rule. GIF, which we do not decode, is refused with too_large when it has too many pixels. A known format whose header the probe cannot walk goes on to the decoder, which decides on its own header read. build_entry must also refuse GIF explicitly, and expected_loader needs a gif case.

Tests should pin down that a plain 4000 × 3000 picture, as PNG, as JPEG and without an extension, is smaller than largest_unthumbnailed_bytes yet yields a 1600-wide rendition in the cache. A 2000 × 1500 file that does not fit the box should still be shown as it is. The existing no-thumbnail test needs its declared sizes lowered, because the old 4000 × 3000 headers would now be thumbnailed.